When the microphone settings can't be opened on the final "ready" onboarding step, the message is the generic `settingsUnavailable` text. The permission steps show the same text too. That doesn't tell the user which setting to go to. The ready step should name microphone settings in particular. Its note spacing should also match how the other onboarding steps space a label below a block.

Today `ReadyStepContent` builds `m_unavailable` from `ComputerTexts::settingsUnavailable()`, the same wording used elsewhere. On this step the only setting that can fail to open is the microphone one, behind `microphoneButton`, so the generic wording is vaguer than it needs to be. I'll switch the label to a microphone-specific string, `ComputerTexts::microphoneSettingsUnavailable()`. The permission step is getting speech and call-audio variants at the same time, so `ComputerTexts` needs all three. I still need to check whether anything else calls the generic `settingsUnavailable` before I remove or keep it. The label keeps its font, secondary colour, word wrap and parent `microphone`.

Separately, the note under the heading is added with a manual `column->addSpacing(16)` followed by `addWidget(m_note)`. The permission step is moving to a shared `addWithSpacingAbove` helper from `SpacingAbove.h`, so I'll use that here with the same 16 for consistency. Inlining the two calls still works. The helper probably exists so spacing can follow the widget, for example by collapsing when the widget is hidden. That is worth checking in its implementation, because `m_note`'s visibility may change. A test should check that the ready step's unavailable label shows the microphone-specific text. It should also check that the note still sits 16 pixels below the preceding content when visible.